The hidden hot-key form (Form2) still gets a real window of its own. It is created when the program asks to show it, it is redrawn with every model update, and it is raised and focused each time the hot key goes down. It should never reach the screen. Mouse presses and releases on the clock face should reach the form's own pointer handling, with positions taken relative to the face and press times taken from the event itself, so that the gap between two clicks is measured correctly. The clock should also appear on every workspace. Some handlers also need the face painted at once, mid-event.

Today Shell keeps a hotKeyWindow_ next to the main ClockWindow. showWindow builds a HotKeyWindow the first time Form2 is asked for. widgetFor hands that widget back for ControlId::Form2. showModel repaints it on every pass of its loop. endProgram hides it, and hotKeyPressed, wired through services.onHotKeyPressed, raises and activates it. That last part is the visible fault: pressing the hot key brings a window forward that the program never means to show. The hot key is already grabbed, and hotKeyReleased notes that the key goes to that grab rather than to any window, so a widget for Form2 does nothing useful.

I will drop hotKeyWindow_ completely rather than just stop showing it. widgetFor returns nullptr for Form2, so showWindow's existing early return on a null widget covers any request to show it, and the cases in showModel and endProgram go away. hotKeyPressed and its hookup in runClock go too. Only hotKeyReleased stays, because that one calls into the model. Whatever declares hotKeyPressed and hotKeyWindow_ in the header, and probably the HotKeyWindow class itself, still needs a look so nothing refers to them.

For the mouse, I add a pointer_ member built from the form and a pointerEvent entry that the face's widgets can call. It maps the event position into window_ coordinates with mapTo, so a click on a child widget lands where the model expects. It turns the button into a code and ignores any event whose code is 0, then passes presses and releases through deliver, like the timers do. For a press I pass event.timestamp(), the server's time, and not the moment of handling. Otherwise a busy stretch between two presses would stretch or squeeze the interval the pointer code measures. controlAt maps a point the same way and asks pointer_ which control sits there, so hit-testing follows one geometry. pointerEvent returns early once ended_ is set.

paintNow serves handlers that must show the face before their event ends. It does nothing when the program has ended or when showModel is already running, so it never re-enters the show loop. It brings the face up to date, then calls window_->repaint() to draw at once. It deliberately skips alignFocus, because focus is sorted out after the event as usual. In showWindow I call showOnEveryWorkspace both before and after w->show(), as skipTaskbarAndPager already is, since window managers may read those hints either at mapping time or afterwards.

Tests should pin down a few things. Showing Form2 creates and shows nothing, and the hot key no longer raises anything. A press on a child widget reaches the pointer code with coordinates relative to the face and with the event's own timestamp. Releases carry no shift state. Unknown buttons are dropped. paintNow does nothing while a show is in progress or after the program ends.